The header comment on MenuButton runs past the project's line-length limit. The `create` declaration also breaks its parameters at a different point than the formatter would choose. The header should be brought in line with the current formatting rules without changing behaviour, so future formatter runs produce no noise.

The MenuButton header has a one-line leading comment describing the button as a textured rectangle with a hover picture, and it runs too long for the column limit. The `create` factory declaration splits `normalPicture` and `hoverPicture` onto separate continuation lines. With the current column width, both fit on one continuation line aligned under the opening parenthesis. The TextureSets header comment and the `texture.load` calls in the texture-set loaders are being repacked the same way, so this is a formatting pass under a slightly wider limit.

I'll wrap the comment at a word boundary and join the two parameters. I won't touch any names, parameter order or types, so callers and the definition of `create` stay exactly as they are. Nothing here needs a behavioural test. The check that matters is that the build still compiles and a formatter run over the file leaves it unchanged.